When the vocal chain's low cut has its coefficients held over a slice, its cascade runs each section in its own two-lane register. On wide-register builds the busy passes then spill state. A held low cut should use the wide registers without spilling, and its output should stay the same.

In FilterSlice the low cut's cascade runs through mLowCut.Begin() and a plain Steps call, one Lanes2 per section. The busy passes keep every section's state live at once, and the filter header's own comment says four sections of W spill. The cascade's Steps now takes a packing type P, which defaults to W, and it packs two sections to a register of P. That only holds when c is the same for every sample. So I pick the packing from kLowCutHeld and from the split's L4. When the low cut is held and L4 is a single wide register rather than Lanes4, I pass L4. Otherwise I pass Lanes2, which means no packing. Lanes4 is two Lanes2 under the hood, so packing into it saves nothing. A varying low cut must never pack.

The choice is a std::conditional_t, so this file needs the type_traits include. Though the cascade type is not dependent, the call may still take the template keyword. The test should pin down that packed runs scrub NaN and infinity exactly as runs one step per sample do, and the same across run lengths and at pipe fill and drain. It should alternate packed and unpacked runs on the same state, so that copying into and out of the packed form is also checked.